Creating or replacing a large real or complex matrix is slow. Most of that time goes into choosing the column width, because every entry is formatted to text just to count the characters before its decimal point. This happens once for the initial field width and again when replaced contents widen the field. With a million entries it dominates the cost. The widths must stay exactly as they are today, including entries that round up to an extra digit, small negatives and negative zero, NaN and infinities, and complex entries. Only the time should drop.

Today `computeFieldWidth` goes over every cell in `cells_`. It writes each one with `complexText` or `fixedPointText` and keeps the largest count of characters before the first point. `widenFieldForIntegerParts` does the same, but measures with `integerPartLength`, which looks at the last point. Both functions build a string per entry. For big matrices that string work is nearly all the cost, while only the single widest entry matters.

For a finite real value written by `fixedPointText`, the length before the point is determined by the magnitude and whether a minus sign is printed. Within one sign it never shrinks as the magnitude grows, because rounding to `decimals_` cannot make a larger magnitude print with fewer integer digits. So I can scan the cells numerically. I keep the largest magnitude among values with the sign bit set and the largest among the rest, and format just those two. NaN and infinities are not ordered this way and print as padded words with no point, so I still format those one at a time. I'll put this in one helper that takes the cells, whether the measure depends only on the real part, the decimals, a starting width, a text function and a measure function. Both callers then share it.

I split on `std::signbit`, not on `< 0`, because of how tiny negatives round. For example -0.000001 prints as "-0.00000", and the minus sign costs a column even though the value is almost zero. Negative zero also has the sign bit, but it prints as plain zero. Formatting the negative-side maximum through `fixedPointText` gives whatever that function really writes, so I don't have to predict it. Rounding up across a power of ten, such as 9.999996 becoming "10.00000", is also handled by formatting the real maximum instead of estimating its digit count.

Complex documents need care. With decimals, the first point of `complexText` is the real part's, so the shortcut applies when `decimals_ > 0`. That assumes the real part is written the same way `fixedPointText` writes it, which I still want to confirm in `complexText`. With zero decimals, the first point can lie elsewhere, so every entry is formatted. If the real part is infinite, the first point falls in the imaginary part; the `isfinite` check sends those entries down the per-entry path. In `widenFieldForIntegerParts` the complex measure uses the last point, which sits in the imaginary part, so complex entries are never shortcut there. Only real documents gain in that function.

This relies on a real document's cells being real numbers. I think setting a Real document's imaginary parts to zero when contents are stored is worth doing alongside, so it holds what it shows. The width code itself does not depend on that, because its real path ignores `im`.

Tests should fix the awkward cases. These are a value rounding up to a new digit, negative zero, a tiny negative that still shows a minus, and mixed signs where the negative side is widest. They also include NaN and -inf in a real document, a complex entry with a negative real part, and a complex entry with an infinite real part. Finally, `replaceContents` should be checked so the widening path still gives the current widths for large positive and negative values near a digit boundary. A benchmark of a report on a real matrix would help keep the work on this path visible.